The report engine's sources are formatted inconsistently. Some classes and structs open their brace on the declaration line. Trailing comments are padded to different columns. Long conditions and string concatenations break before `||`, `&&` or `+` in some places and after them in others. Include lists are partly unsorted. Neither reviewers nor editors have one style to follow, and any automatic reformat of a file produces unrelated noise in functional changes. I want the sources brought into one consistent, tool-enforced style, starting with the report-preparation code, and with no change at all in behaviour.

The preparation code mixes layout conventions. `Binder`, `Context`, `Run` and the structs `CompiledObject`, `CompiledBand`, `Section`, `Step`, `Instance`, `Lines` and `Piece` put the opening brace on the declaration line, while functions such as `Where` and `ConditionSource` put it on its own line. Trailing comments on member declarations are aligned to whatever column the last person chose, so neighbouring groups, like the comments beside `m_cursor` and `m_pageRows` and the one beside `m_placed`, sit at different offsets. Multi-line boolean expressions in `compileBand`-style code and in the master/detail field lookup break before `||` and `&&`, and `Where` breaks before `+`.

The cause is that nothing enforces a style. Hand formatting drifts, and the other sources show the same drift: unsorted includes in the test and designer files, `template<class T>` with and without a space, and one-line `case` labels in the caption switches. I would rather settle this once with the formatter than fix files by hand. Doing it by hand would just give a third style. Running the tool gives a result anyone can reproduce and check later.

The style the tool applies puts class and struct braces on their own line, like the functions. It aligns a run of consecutive trailing comments to one column. It breaks after binary operators, not before, and it aligns the continuation under the open parenthesis or the start of the expression. It wraps at a fixed column, which splits the `contentWidth` column-width computation, the `DataSet1` default-name ternary and the chart label ternary. The structured-binding loop over the three cross-tab fields is repacked, with its initializer list on the following lines. `TotalPagesMark` and `DialogValue` keep their comments, which now start one column earlier. `CompiledObject` also shows that alignment runs per block. The comment on `where` is no longer padded out, because it is separated from the `cells` comment by the plain `text` member, while `moreValues` and the cross-table line now align together.

Edge cases here are purely lexical. The Chinese string literals (页, 带, the error texts) must come through byte for byte, and `Where` must still produce the same concatenation once it is wrapped. Reordering includes can in principle expose a header that relied on an earlier include. Here the moves are alphabetical within system Qt headers and within project headers. `ReportBarcode.h` moves up in the test file, which should be harmless, but the build will confirm it. No condition, operator precedence or initializer is touched. Each rewrap keeps the same tokens in the same order.

The rest of the tree has to go through the same pass in the same step: the test program, the type-name and caption tables, and the designer. Otherwise the next unrelated edit to those files drags in formatting churn. Splitting the `case X: return ...;` lines in `BandTypeCaption` and `ObjectTypeCaption` makes those functions longer, but the tool does this everywhere and it keeps diffs local when a case changes.

No new behavioural test is needed, because nothing observable changes. The existing report and GUI tests should still pass unchanged. That includes the ones comparing generated pages and the messages built from `Where`, and the build has to compile cleanly after the include reordering. What should be pinned down going forward is that a second formatter run over the tree leaves it untouched. That is what makes the style enforceable rather than a one-off cleanup.